Today an open map window does not keep up with the current data file. When the user opens a different file with Open Existing File while the map shows another one, the map keeps showing the old surveys. Clicking View Map after some other file has become current, one that has no data view of its own, also fails to bring the map up to date. The map should always show the current file's first survey, so that the user never looks at stale positions while thinking they belong to the file just opened.

Right now the map takes its data from whatever the open data view holds when View Map is clicked. Nothing ties an already open frmMap to later changes of the current file. Opening april.kdf leaves the map on the earlier file's date. If a file becomes current through kx::SetCurrentDataFile without any view reading it, View Map probably has nothing fresh to take. I want two behaviours. First, once the new file's data view (program->Transfer().DataView()) has finished reading it, the map reloads from that view. Second, View Map on an already open map checks the current file and reads it itself when no view covers it. I'd rather wait for the view's read than have the map parse the file at once on opening, because that would read the same file twice and race with the view.

The edge cases are timing. The view is replaced when a file is opened, so the map has to act on the new view's readiness and not the old one's. The reload also runs asynchronously, which means the test has to wait on Loading() each time. Since locator views now read asynchronously, the transfer tests should wait for the view to be Ready before they check the KML export button.

The test starts the map on one file and checks it shows 03/02/19. It then opens a generated april file and waits until the view has that path and is Ready and the map has finished loading, then expects 17/04/19. Finally it makes a june file current directly, clicks View Map, and expects 05/06/19.